On first start the window always opens at its full default height. On smaller screens, such as 1366 x 768 under GNOME's top bar, the window plus its header bar is taller than the work area. The action bar at the foot of the page then falls off screen, and users cannot reach it without resizing or moving the window. The window should open at a height that fits the screen's usable area, without going below the page's minimum height.

Right now `Window::build` passes `build::kWindowWidth` and `build::kWindowHeight` straight to `gtk_window_set_default_size`. The height ignores the display entirely. The header bar sits above the page, so on a short work area the bottom of the page, where the action bar is, ends up below the screen edge. I'll compute the height from the monitor's work area instead. I take the primary monitor, falling back to monitor 0, and if neither exists I keep `kWindowHeight`. From `gdk_monitor_get_workarea` I subtract a fixed allowance of 56 for the header bar. The header bar isn't realized yet at this point, so a constant is simpler than measuring it.

I clamp the result between `kWindowMinHeight` and `kWindowHeight`. That way large screens keep today's size, and tiny screens never go below the size request already set on the view. Clamping at the minimum is also what the size request would force anyway. Width stays as it is, because the problem is only vertical. I need `<algorithm>` for `std::clamp`; that relies on C++17, which the build should be using, but I should confirm it.

A test should check three cases: a tall work area gives `kWindowHeight`, a 768-high screen with a top bar gives the work-area height minus the allowance, and a very short work area gives `kWindowMinHeight`.